Reopening a model file I used recently means browsing or retyping its full path every time. I want a list of recently loaded model files next to the file-name field, reachable by mouse and by keyboard. Files that no longer exist should be handled gracefully, not fail silently.

Today the form has only the file-name field and the "Выбрать" button. A model file is loaded either through the dialog or by typing a name, which applies when the field is left. Nothing remembers which files were loaded. I will keep the list in a small TRecentFiles class backed by the QSettings the form already receives. That way it persists across runs. The form holds a pointer to it and exposes it through RecentFiles(). A file is added in ShowLoadedText, the single place a load completes. So browsed and typed files are both recorded, and only after they actually load.

To open an entry, OpenRecent should not add a second load path. It sets "FileNameEdit" on the model and calls FileNameEditExit, exactly as if the name had been typed. If the file is gone, it is removed from the list and a message names it. The menu sits on a tool button beside "Выбрать" and is refilled on aboutToShow, so it always reflects current settings. Alt+Down in the field opens the same menu through eventFilter. This check has to come before the existing focus handling. Tests should pin down that a successful load adds the file, that a missing file is dropped and reported, and that choosing an entry loads it like typing does.